The offline album page lists every picture as a long single column, so a large album is hard to browse. A picture cannot be opened large, and there is no moving to the previous or next one. When this run fails to save a picture, the page shows only the failure, even if a complete copy from an earlier run is already in the folder. The album should be a browsable grid with a large view and stepping between pictures, and it should still show a picture that is already on disk.

Today the header comment describes index.html as one self-contained UTF-8 page with no script and nothing fetched from elsewhere. It has the title, author, music and a link to the article, then every picture in order with its number and caption beneath. A picture that could not be saved gets its number, caption and reason instead. Lazy loading keeps a thousand-picture album fast. I want a grid of pictures, and each picture opens large through a figure anchor "p<n>". From there, links lead to the previous and next picture and back to its grid place "#g<n>". Because the page stays scriptless, plain fragment anchors, probably styled with :target, are the fitting approach.

The first and last pictures need no dangling previous or next link, or they should wrap; I still need to decide which. A failed picture should fall back to a complete file from an earlier run when one exists, and say that this run's try failed. The writer probably needs to check the saved file on disk for this. Partial files must not count as complete. Tests should pin down the anchor ids, the neighbour links at both ends, the earlier-file fallback text, and that the page still has no script.